Several test files start child processes by hand, each with its own CreateProcessA call, wait and handle cleanup. One installation test file has a tidy helper that ends and closes a child process, but only inside its own anonymous namespace. Other tests and the setup probe repeat the same steps and can leak or strand a child. Every test should get the same dependable handling of the processes it starts.

Right now the installation test defines a `Process` struct in an anonymous namespace. Its constructor optionally redirects stdout and stderr to a file, and its destructor terminates the child if it is still running, then closes both handles. `ProbeSetup` does the same work inline: it calls CreateProcessA, waits `options.timeout_ms`, terminates on timeout and closes the handles. The 9x fallback test waits by hand with a 300000 ms bound. I'll move the struct into this shared header next to `kHangBoundMs` and `WaitUntil`, and put the constructor, destructor and `ExitCode` in the support source file.

`Ended` currently always waits `kHangBoundMs`. The probe needs its own timeout and the fallback test needs 300000, so it gets a `bound_ms` parameter that defaults to `kHangBoundMs`. That keeps the call sites that pass nothing working as before. The copy operations are deleted so two owners never close the same handle. In `ProbeSetup` the child is now ended by the destructor when `Ended` times out, which replaces the explicit TerminateProcess call. The fallback test should still fail clearly when the child never starts, hangs, or exits non-zero.